With several drawing threads, the recorded draws are replayed by cutting the screen into equal horizontal slices, one per thread. When a frame's work is uneven, for example a busy area in one part of the screen and little elsewhere, one thread does most of the replay while the others sit idle. A thread that starts late holds everyone up the same way. I want the replay shared out by how much drawing actually lands in each part of the screen, so that no thread is left waiting. Screen clears and text glyphs should be recorded along with the other draws. The result must stay bit-for-bit identical to drawing one by one.

Today, at replay, `BandTop` splits rows [0, kScreenHeight) evenly into as many bands as there are threads. Band k goes to thread k, and the calling thread takes band 0. `ReplayBand` then walks the whole queue for its band and clips each draw to it. Since every thread replays every draw, an empty band still pays for the queue. A band that is full of overlapping sprites decides how long the frame takes. A thread the scheduler delays also holds up the wait on `pending_`.

My plan is to record, with each command, the rows [rowTop, rowBottom) it can touch within its clip and a rough per-row pixel cost. A header function computes these from the command and the draw state. Another cuts the screen into bands of about equal summed work. I use several bands per thread, and threads claim bands through an atomic counter, so a fast or late thread evens things out. Simply making the equal bands finer would still ignore where the work is, and it would add overhead for every draw in every band. With stored rows, `ReplayBand` can also skip draws that miss its band. That makes many bands cheap.

The key invariant is that a draw's rows must never undercount. They may hold more than the draw touches, but never less, or a band would silently drop pixels. Rotated and scaled images with negative scale, mirroring, filtering, quads and triangles with off-screen corners, and random clips all need bounds that hold. Bands may come out empty, so `ReplayBand` has to return early when top >= bottom. The cuts must be monotone, with cuts[0] = 0 and cuts[bands] = kScreenHeight.

Clears and glyph masks become recorded kinds. A clear ignores the clip and the draw state. Its band simply zeroes its rows, and `Execute` does nothing for it. A clear can probably also discard everything queued before it. Glyph masks are read by pointer, so the mask memory has to stay alive until the replay. The glyph cache code still needs a look for that. For tests, each kind drawn alone under a random clip should change no pixel outside its recorded rows. Two clears in a row should leave one recorded draw. The existing bit-exact comparison with drawing one by one should still pass with the new cuts.